When a job appends a text file onto an existing output, the result should be the old file with the new text added, and nothing else about that file should change. Today the append probably writes a fresh file in place of the old one. That would turn our own symlink into a plain file, leave a second hard-linked name holding the old text, and, when run as root, hand another user's file to root. The wanted outcome is a true in-place append: the link stays a link, every name of the file sees the text, and the inode and owner stay as they were.

The low-level appends and the engine's special process are being reworked so that an append opens the file the target path names and adds bytes to it. They should not build the whole result and swap it in under the same name. Their own tests pin this down per export and per encoding: a symlink is followed, a hard link is shared, and inode, mode and owner are kept. What is still missing is a check at the level of the command itself. A job file run with /J and /P goes through parsing, the item loop and the dispatch to the text append. If any step on that path still replaces the file, the lower tests would pass while users see broken links.

So I want an end-to-end test beside the existing append-box test. It lays out three targets. The first is link.txt, a relative symlink to keep/real.txt. The second is one.txt with a hard link named two.txt. The third is theirs.txt, handed to nobody with chown when we run as root. Each target pairs the name the job writes to with the name I inspect afterwards. For the hard link I inspect two.txt, the other name, so the test proves that both names share the text. Before the run I stat each inspected path and keep the result. Holding these as a vector of string pairs needs <utility>.

The job has one S50 line per target. Each line takes in/new.txt as TXT input and the named file as TXT output, and the job ends with the "*" line. After the run the exit code must be 0, and each inspected file must read "old\r\nnew\r\n". Its st_ino and st_uid must match what was recorded before, and link.txt must still be a symlink. I use SCOPED_TRACE with the target name so that a failure says which case broke.

The owner case only means something under root. Without root, or without a nobody account, the file stays ours and the uid check is trivially true. I let it run that way instead of skipping the whole test, because the link and hard-link cases are worth running everywhere. The input and old text both use CR LF, so the expected bytes do not depend on how line ends are converted.